The "Activity" heading in the activity section is a literal typed out in two places: once for the visible label and once again as the accessibility fallback name. The same happens with other user-facing strings elsewhere. If someone changes the heading in one place, the label that screen readers announce can silently stop matching the visible title. Both should come from one source.

Right now the ActivitySection constructor builds its header QLabel from the literal "Activity". Separately, an accessibility wrapper returns QStringLiteral("Activity") as the Name whenever the widget has no accessibleName of its own. Nothing ties those two copies together. I'll give ActivitySection a static accessor that returns the heading text. The label will use it, and the accessible interface will call it, which means that file has to include the ActivitySection header. A static function seems better than a shared constant in some strings header: the text belongs to the section, and callers can reach it without an instance. The local variable named heading would shadow the new function, so I'll rename it to title. The object name "activityHeading" stays as it is, because styling or tests may look it up.

This is part of a wider cleanup that does the same for the approval hint and the caution badges. A test should check that the visible header text equals ActivitySection::heading(). It should also check that the accessible name falls back to that same string when no accessibleName is set.